On the simulated machine, the hardware addresses it reports come from the host. That covers eth0's address in the cloud report and About, and wlan0's in the LAN reply. Those addresses belong to the host's or the test namespace's interfaces of the same name, or are missing if the host names its interfaces differently. The simulated machine should report the addresses kept in its own root, so that its identity holds steady and stays its own.

Today `NetworkManager::getMacAddress` opens a socket and asks the kernel for the named interface. On a simulated host that reaches whatever the host calls "wlan0" or "eth0", which is not the simulated machine's card and may not exist. The simulated root already holds other machine state. I give each interface an address file at /sys/class/net/<dev>/address under the root, the same place a real printer's sysfs keeps it. Then, when `isSimulatedHost()` is true, I read that file through `hostPath`. I parse six hex octets and format them as twelve uppercase hex digits with no colons, matching what the socket path yields. If the file is missing, the code falls through to the socket as before. If the file is present but does not parse as six octets, it returns -EINVAL rather than quietly taking the host's address.

`ethernetMacAddress()` probably builds on the same lookup, and it gives the colon form. The test checks both spellings. It creates eth0 and wlan0 directories in a `SimRoot` and writes addresses with lowercase hex and a trailing newline. It then expects "02:4F:52:56:00:01" from `ethernetMacAddress()` and "024F5256000A" from `getMacAddress` for wlan0. That checks the case normalisation and the separator, and it shows that the host's interfaces play no part.